The row of controls above the plot holds the program's own controls, then "Показать всё", "Крупнее", "Мельче", "Исходный вид" and the save buttons. That row is too crowded. When a program adds controls of its own, the row has no room left. I would like "Крупнее" and "Мельче" moved out of that row to the right end of the status line under the canvas. They should also be made compact there, so they take little width next to the value readout. Their tooltips and behaviour stay as they are.

Right now PlotFrame builds larger and smaller as QPushButtons and puts them in m_controls. They go in the same loop as showAll, resetView and the two save buttons, after a stretch at the start of that row. The status QLabel sits alone under the canvas, added straight to the vertical layout, with a minimum height of one line plus 4. The header comment says the frame offers the program's own controls first, so the top row is the one that runs out of room. The status line has free space to the right of its text.

I will make the two controls QToolButtons. They draw smaller than push buttons and suit a thin strip beside a label. They are built without text, and setText is then called with texts::kLarger and texts::kSmaller next to the existing tooltip calls. I take them out of the m_controls loop. The status line becomes an inner QHBoxLayout with spacing 4. The status label goes in with stretch 1, so it takes the spare width and the two buttons stay flush right. That layout then goes into the outer layout where the label used to be. The members are public, so the header must change the pointer types to QToolButton and forward-declare that class. The header comment about the layout should also mention that the buttons now sit at the end of the status line. Any caller that relies on their QPushButton type needs a look; the test file at least must include QToolButton, where it included QPushButton before.

The status label keeps its minimum height. A tool button is probably about as tall as one line of text, so the bottom strip should not grow much, but I should check that by eye. Tests should find larger and smaller as QToolButtons and confirm they sit in the status row, not the top row. Clicking each must still scale the texts the same way it did before.